The simulated interface's alarm table is not what a real interface returns. Today all 100 alarm input registers from 0x2500 read zero, while a real interface marks each free record, so a client reading the simulator sees the table wrongly. I want a fresh simulated interface to show every record as free, and I want installation descriptions to list alarms that fill the table, including records with impossible dates, so the alarm-reading code can be tested against realistic and damaged tables.

At the moment the TSimInterfaceDevice constructor sets the clock holding registers 144 to 146 and then writes zero into the 100 input registers from 0x2500. A real table has 20 records of 5 words, each byte pair high byte first, and a free record has 128 in the high byte of its first word. A zeroed record is therefore not free. It reads as an alarm dated year 2000, month 0. So I need one place that frees the table properly: the first word of each record gets 128 in its high byte, and the other four words get zero. The constructor then calls it. Next to that I need an operation that writes an alarm into the first free record and reports failure once all 20 are taken. I would rather give the record layout and its constants one home in the header than scatter 0x2500, 5 and 20 across the reader and the device.

I keep the year in the range 2000 to 2127, so year minus 2000 fits in 7 bits and can never equal the empty marker. Month, day and time are stored exactly as given, so a test can build a damaged table. The installation reader needs an "alarm" statement that parses a date, a time and optional set, kind and code values. It must report a full table as an error. Tests should check the following. A fresh device shows 20 free records. An added alarm lands in the first free record, with its bytes in the right order. The 21st alarm is refused. An impossible date survives unchanged. Clearing restores the fresh state.